Error messages quote what was read from a data file or typed by the observer as-is. A ten-megabyte field floods the message, and a NUL byte, a terminal escape, a C1 control or a direction-reversing mark can garble it. Every quote of input in a message should be short and on one line: the first 40 characters with control characters escaped, and the rest cut off with "…".

There is already printableText, which escapes control characters and cuts text at a limit whose default is 10000 characters. That is far too long for a message, and it takes only a QString. To call it, raw file bytes would first have to be decoded in full, so a ten-megabyte field would be converted only to be thrown away. I want one shared excerpt length of 40. I also want two entry points, one for QStringView and one for QByteArrayView, and both must give the same result. The byte version should decode only as many bytes as the excerpt can show, treating them as UTF-8, with bad bytes becoming the replacement character. The cut must never split a multi-byte letter. It must count characters, not bytes, so 41 letters "č" keep 40 of them.

The tests pin down these cases. Exactly 40 characters come back uncut. At 41, 40 are kept and "…" is added. Ten megabytes of one digit give 40 digits and "…". NUL and ESC show as \x00 and \x1b. The C1 control U+009B and U+202E are written as \u escapes. Each case runs through both entry points. The callers that build messages from input probably still need a look so that they quote it through the excerpt.